The JSON parser header is moving out of the page area into runtime, so its tests need to follow it. The tests also claim parsed values match nlohmann's exactly, yet "-0" comes back as a different integer kind. That difference should be stated and pinned down.

The test file still includes lib/page/json_parse.hpp. The header now lives under lib/runtime beside json_limits, and it gains read_json, so the include has to change to the new path. The opening comment also promises "the same values". IntegersKeepNlohmannsKinds checks kinds element by element, but it never tries "-0". As I understand it, simdjson reads "-0" as an unsigned 0 where nlohmann gives a signed one. So the promise is only true up to equality, and the comment should say so.

I could make the conversion turn that one case into a signed zero. That adds a special branch on every integer for a value that already compares equal and dumps as "0", so I would rather document the difference and test what actually holds. Which parser does the reading depends on the build, since one branch simply calls json::parse. The test therefore should not assert the kind. It should check that parse_json("[-0]") equals json::parse("[-0]") and that its dump is "[0]".